The first flight test is verbose and does not check the right thing. It compares each projectile's x and y, bounds one coordinate loosely, and counts the watcher's messages, but checks the text of only the first "ProjMove". What reaches clients is what counts, so the test should pin every broadcast message exactly and carry a name and comment that state the rule: one fixed step along the angle, sent to everyone. The file should also use the shared test harness under its current header name and stop pulling in includes it does not use.

Today the test seats a watcher and pushes three projectiles at angles 90, 180 and 0 from (100, 100). It runs MoveProjectiles and walks the list. For 180 it checks x only within a range, from just above 100 to below 100.001, because 3.14159 falls short of pi. Then it asserts that the watcher got three messages but compares only the first, "ProjMove 90 112f 100f". A wrong coordinate in a later message would still pass. The list-walking also depends on the storage order, which is not what the test is about.

I want the test to assert the watcher's whole list with ElementsAre, exact text included. For 180 that makes the rounding visible in the output, "ProjMove 180 100.000015f 112f", which pins the 3.14159 factor more tightly than the range check did. I keep the 90 and 180 angles because one steps along x and the other along y. I drop the 0 case to keep the expectation short. A one-line comment takes over the explanation the name used to carry, the 3.14159 for pi, and adds a step of 12 and travel at angle minus 90, measured from +x towards +y. ElementsAre must be usable in the file; I still need to check its using-declaration.

The harness header is now harness.h, and the other test files include it under that name too, so this file switches with them. Nothing in the file uses <random> any more, so that include goes. The rest of the file, from the expiry test on, keeps its current shape.